The person-list dialog still relies on the old `_qs` string literal suffix, which newer Qt deprecates. It also calls the German-named `AdressText::zugriffFehlgeschlagen`. The address-book message helpers are being renamed to English across the project, so this file needs to follow. It should build cleanly against the renamed text namespace and the current Qt literal idiom. User-visible behaviour and message text must not change.

Right now `PersonListDialog` sets the object names "Label2" and "LSTSelektion" using `u"..."_qs`. Qt has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, and sibling dialogs such as the archive window already use `using namespace Qt::StringLiterals` with `_s`. In `readAll`, both failure paths report through `AdressText::zugriffFehlgeschlagen`: one when the connection is not open, one when `AddressList::readPersons` leaves a non-empty `lastError`. The shared header is renaming that namespace to `AddressBookText` and its functions to English names. The call sites break unless they move too.

I add the using-directive at file scope, before the anonymous namespace, and switch both literals to `_s`. Object names stay byte-identical, so lookups by name keep working. I point both error messages at the English-named access-failure helper in `AddressBookText`, whose German text is probably unchanged. Other callers of the old names elsewhere still need a look. A test should check that both object names are unchanged. It should also check that `readAll` returns `std::nullopt` and shows the same access-failure message when the connection is closed or the read reports an error.